The build benchmark only measures three small machine sizes, topping out at 8 disks and 64 logical volumes, and it always lays out the simulated root with whatever command-line tool behaviour is the default. That tells us nothing about how building scales on large storage setups, or how the classic and current tool output differ in cost. I want the benchmark to cover much larger machines, in the hundreds to roughly a thousand logical volumes, and to run every size against both tool sets. Each result should be clearly labelled with the tool set it used.

Today BM_BuildRoz takes one argument, an index into kSizes. That array has three entries, the largest being {8, 128, 4, 64}. GeneratedRoot writes a generated machine description and calls sim::layoutRoot with the sim binary path and an error out-parameter. Nothing lets the caller pick which tool set the simulated root mimics, so every run measures a single flavour. The benchmark runs three iterations per size with real time, and it excludes setup work by pausing and resuming timing.

I'll add two larger entries to kSizes: {16, 256, 8, 250} and {32, 1024, 16, 1000}. These push logical volumes to 250 and 1000. GeneratedRoot gains a sim::ToolSet parameter and passes it through to layoutRoot as a trailing argument. That relies on layoutRoot accepting a ToolSet after the error pointer, which has to exist in the sim library; I need to check its signature and confirm that Classic and Current are the right enumerator names. The constructor takes two arguments now, so I'll drop `explicit`.

For registration I'll use ArgsProduct over {0..4} × {0, 1} rather than DenseRange plus a second call. That gives the full cross product, and sizes and tool sets stay independent axes. Argument 0 maps to Classic and anything else to Current. A comment above the registration should document this, because the numeric args are opaque in the output. I'll also call SetLabel with "classic" or "current" so the report says which tool set ran without anyone decoding the arg suffix. The label goes after the timing loop, next to the counters, so it does not add to the timed cost.

The largest machine, with 1000 LVs, will make each build far slower, and the number of benchmark cases grows from three to ten. I'll drop Iterations from 3 to 1 so a full run stays tolerable. The per-build counters divide by state.iterations(), so they stay correct either way. If layout fails for a tool set at the big sizes, the existing SkipWithError path reports it per case instead of aborting the whole run.